The vehicle page and AI point controls in the mission pictures window always show English, even when a translation is installed. This affects the Owner and Content labels, the AI Point checkbox, and the undo/redo history entries that the cargo and AI point edits produce: Cargo, New AI Point, Delete AI Point and AI Point. Other parts of the editor, such as the shop page, the map generator and the filter toolbar, are also being made translatable. This page should follow the same rules, so that a localized build shows these texts in the user's language and not as a mix of English and translated text.

Right now BuildVehiclePage builds its owner label and the "Content" caption with QStringLiteral, and BuildAIGroup builds the IsAI checkbox the same way. QStringLiteral is a fixed string. lupdate never picks it up, and nothing passes it through a translator at runtime. The mnemonic in "&Owner" still works because VehOwnerComboBox is the buddy of the label. But the text itself can never change language.

The edit handlers have the same gap in another form. VehContentMouseAction0 and VehContentClearButtonClick call EditMission with a bare "Cargo". IsAIClick passes "New AI Point" or "Delete AI Point", and AIValueChange and AI1231Click pass "AI Point". These are plain C string literals that probably end up as the label of an undo history entry. Because they are not marked, they never reach a translation file.

For the widget texts, tr() is the obvious fix. TMDIPictures is a QObject, and the shop page on the same class already moves to tr("&Owner") and the like. So these strings fall under the class's own context, and "&Owner" is probably shared with the shop page's owner label. I leave the object names as QStringLiteral. They are identifiers for lookup and tests, not text the user sees.

The history labels need more thought. I could call tr() at the call site. That would fix the label in whatever language was current when the edit happened, and EditMission would receive an already translated QString. Instead I mark them with QT_TRANSLATE_NOOP under a shared "History" context. The literal that gets passed is unchanged, so EditMission's signature can stay as it is, and lupdate still collects the strings. A single context also means "AI Point" and "Cargo" are translated once for the whole history list, whichever window records them. The catch is that whatever shows the history must translate the stored text in the "History" context when it displays it. I still need to check that EditMission, or the history view behind it, does that lookup, with QCoreApplication::translate or a helper like the TranslatedText used for shop types. If it does not, the marking only fills the .ts file and the entries stay English. Every other caller of EditMission across the project should also use the same context, so no label stays unmarked.

There is one edge case. "AI Point" now appears twice: once in the TMDIPictures context for the checkbox, and once in "History" for the undo entry. That is intended, because the two can need different translations, such as a noun phrase versus an action. The undo label's "New AI Point" and "Delete AI Point" depend on which branch of IsAIClick runs. Both literals are marked, so both branches are covered. The owner combo box items are added as empty QStrings and filled in elsewhere, so this change does not touch them.

A test should install a small QTranslator with entries for these source texts in both contexts. It should then check that the IsAI checkbox and the owner label show the translated text. It should also trigger an AI point toggle and a cargo clear, and check that the history entry shows the translated label. Without a translator, the English texts, including the "&Owner" mnemonic and buddy, should be exactly as before.